The runner has no way to slow the ball down for practice. Players who want to learn a stage should be able to step through slower paces with a key, and the change should apply at once, even mid-rally or during a slow block's effect. The game's own timing must stay as it is, and the status block should show any non-default pace.

Today `Rules` holds `ballTickMs` and `slowTickMs`, and every place that sets Timer1 reads them directly: the serve, the end of a slow effect in the countdown, the slow block's hit, start-up and closing help; the demo's pace, which sets its own demo timer, reads them too. If I scale those two fields when a pace is picked, I lose the base values. A later change of pace would then compound, and I could no longer tell which tick is running. So I keep the millisecond fields as they are and add a percent to `Rules`, with `serveTick()` and `slowTick()` that apply it through `paced()`, rounding to the nearest millisecond. Every one of those call sites then moves to the accessors. At 100 percent they return the raw values, so `Rules::game()` keeps 56 and 66. The paces the runner offers live in a small constant array, in key order. Keeping to that list also keeps the divisor away from zero.

To change the pace during play, I work out the old serve and slow ticks before I set the new percent. Then I replace Timer1's interval only if it matches one of them. The status block appends the percent when it is not 100. A test should pin several things. The game's ticks stay unchanged, and a serve at 75 percent gives the paced length. A slow hit is paced too, and a switch mid-effect takes effect at once. The serve tick returns when the effect ends. The status text shows the percent, and drops it again when the pace goes back to 100.